The signed-list test that checks the key id against minisign's public key file fails now and then. Key ids are random. When one begins with a zero, minisign's .pub comment drops the leading zeros, so our full-width id text no longer matches. The test should pass for every key.

Right now the test takes KeyIdText of the parsed list's keyId and compares it with the first line of the publisher's .pub file. That line is "untrusted comment: minisign public key " followed by the id. minisign writes that id without leading zeros. Since ids are random, about one key in sixteen starts with a zero nibble, and for those keys the comparison fails even though nothing is wrong. The fix belongs in the test's expectation. KeyIdText itself stays as it is, because its fixed-width form is probably what other code relies on.

I take the text from KeyIdText and strip leading '0' characters before comparing. I cap the erase at size minus one so an id that is all zeros keeps a single "0" and never becomes empty. That cap also covers find_first_not_of returning npos. I add the algorithm header for std::min, and I explain the zero-stripping in the comment so it doesn't look arbitrary.